Before any device tables are loaded, the users panel's "empty the table" and "fill from the apartments/buttons" actions stay hidden, yet still act when triggered and the yes/no question is answered yes. They can then emit a file change with no files behind it. These actions should do nothing until the panel has usable users data. This needs a regression test.

Today on_btnEmptyUsersTable_clicked goes straight to the yes/no question, and on_btnAutofillUsersTableFromAptTable_clicked goes straight into its ApartmentsModel or buttons branch. Neither checks whether the Users table was ever loaded. Before a load the buttons are only hidden, and a hidden QPushButton still answers click(). So a programmatic press, answered yes, runs the destructive or fill path against an empty panel and can raise FileChanged. The handlers add early returns on !Users.IsUsable() before anything else. I prefer this to relying on visibility because hiding is a UI state, not a guarantee. I also put the check ahead of the message box rather than after, so the user is never asked a question that leads nowhere. The access codes panel's empty button probably needs the same treatment; its test expects that.

The test sets up a fixture with one row and runs two data rows: empty in apartments mode, and autofill in buttons mode, since autofill branches on ApartmentsModel. It first asserts the button is hidden. It then clicks with a Yes answer queued and checks that FileChanged fired zero times and that the fixture's users still equal the single original row.